A dictionary file's identity is taken on its own, separately from the size used to read its header and sections. If the file is replaced in between, the cache can record one file's identity against another file's contents. Reads should use the size from the identity taken at open. A file whose identity cannot be told should bypass the cache.

Today Dict_ReadHeader sets fileSize from File_Size on the open stream whenever a file is attached. Separately, the cache asks Platform_OpenFileIdentity after Dict_ReadAll, and OpenStream asks it again later. So the size that bounds the header and section reads and the identity recorded for the file come from separate queries. They are probably not guaranteed to describe the same file. The opener now fills in a FileIdentity at open, so the reader should use that size rather than ask again.

I'm giving DictFile a knownSize. DictFile_Init sets it to -1, and in that case Dict_ReadHeader keeps calling File_Size as before. A null file still gives -1. Callers with an identity set knownSize from identity.size before Dict_ReadAll.

This also needs a test. A DictFile with knownSize set should take its size from that value and not query the stream. With knownSize at -1 it should behave as it does now. A file shorter than the header, or whose size is known to be small, should still read as all zeros.